The hotel database keeps no record of what changes are made, such as reservations booked or removed and clients added or deleted. Staff cannot later see who did what to which booking. A history of these changes is wanted, stored in the hotel schema alongside the other tables. The schema check in the tests has to reflect this new table.

The schema test counts the tables in the 'hotel' schema and currently expects 13. Its comment lists them as the eleven tables, the remembered web identifiers and the clients' change stamp. A second query requires the same 13 tables to be InnoDB with a utf8mb4 collation. I am adding a history table, so both counts must go to 14, and the comment should name the history too. The history table must use the same engine and collation as the rest, or the second count will fall short.

To write readable history entries I need client names and room numbers rather than bare ids. That is why the query helpers gain lookups such as selectNames, selectWithNames, selectName and selectInsertedId. The LEFT JOINs keep a reservation row even when the room or client row is missing. The schema-creation code that builds the new table still needs checking, so that the test pins down both the table count and the engine and collation.